Now that encrypted documents can be opened, saving them must write objects that read back correctly. The writer assumes encryption never changes the size of the data. That holds for RC4 but not for AES-based handlers, where the output carries an IV and padding. Encrypted strings and stream bodies therefore come out truncated or garbled. Each stream's Length entry also still gives the plaintext size, so readers misplace "endstream". Saving should produce strings and streams that decrypt back to the original bytes under any supported cipher, with each Length matching the bytes actually written.

Today `StringBytes` copies the string into `scratch` and calls `cipher->Crypt` on the copy in place. `WriteString` then encodes `string.Length()` bytes from it, whatever the cipher produced. `WriteStream` does the same with streams: it allocates a `kBlockSize` buffer, memcpys each chunk, crypts it in place, writes exactly `n` bytes and tracks the last byte for the trailing line end. `WriteDictBody` writes the Length entry straight from the dictionary. All of this assumes ciphertext is exactly as long as plaintext, and for a block cipher it is not. The reading side now decrypts through `Start`/`Update`/`Finish` and `CryptBytes` for the same reason, so the writer has to match.

For strings, I switch to `CryptBytes(*cipher, true, …)` into `scratch` and return the real length through an out parameter. Both the literal and the hex encoders then use that length instead of `string.Length()`. When there is no key, the length is simply `string.Length()` and the string's own bytes are used, as now. A failed `CryptBytes` throws `kInternal` "ObjectCipher::Crypt()", where the old code ignored what `Crypt` returned.

Streams are harder because the dictionary is written before the body, and its Length has to be known by then. Streaming the ciphertext and patching Length afterwards would need a seekable output and a reserved field width. Predicting the size would need cipher-specific padding rules in the writer. Instead I encrypt the whole body into a string first, in `EncryptedBody`, using `Start(true)`, `Update` over `kBlockSize` chunks, and `Finish`. That costs memory equal to the stream, but it is simple and stays correct whatever the cipher. I take the cipher from `key.NewStreamCipher(stream)` rather than `NewCipher()`, as the reader does, so a per-stream crypt filter choice is respected. `WriteDictBody` gains an optional length. When it is not negative, the "Length" key is written as that number, capped to `INT32_MAX` because `WriteInt` takes 32 bits. Every other entry goes through `WriteObject` as before. One thing still needs a look: a stream dictionary with no Length key at all gets none written here.

With a key, the encrypted path now handles in-file streams through `GetData()` too. That is right, because copying the file bytes verbatim would write the old ciphertext, or plaintext, under the new key. The earlier `!key && stream.InFile()` test therefore becomes plain `InFile()` on the unencrypted path. That path writes the data and adds an `EndLine` only if the last byte is not a line end, which is the same outcome as the old `last`/`written` bookkeeping, now written inline.

Edge cases: a stream whose data cannot be loaded gets size 0, but the cipher still runs `Start` and `Finish`. For AES that gives a non-empty body (IV plus a padding block), and Length must reflect it. The closing line end is added only when the body is non-empty and does not already end in CR or LF, because the reader's `EncryptedLength` trims trailing line-end bytes relying on Length and the block size. For RC4 the sizes are unchanged, so output should stay as it was apart from the rewritten Length value.

Tests should round-trip an AES-encrypted document. They should check that each stream's written Length equals the bytes between "stream\r\n" and the line end before "endstream", and that streams decrypt back exactly. They should cover strings whose length is not a multiple of 16, including empty strings, and a stream whose ciphertext happens to end in CR or LF. An RC4 file should also round-trip, and an in-file stream should be re-encrypted rather than copied verbatim.